The simulated GNSS receiver always reports a geoid separation of 47 m in GGA, whatever position is set. That makes it impossible to reproduce receivers at places like the Dead Sea or the southern hemisphere, where the separation is negative or quite different. I want the separation settable from the control interface, within a plausible range, and shown in the state output. The satellite count is also limited to twelve used, though real receivers track more. Let users set more used satellites, as long as that never exceeds the number in view.

Today the GGA sentence is built from a file-level constant, GeoidSeparation, fixed at 47.0. Altitude, position, HDOP and the used count all come from members that the "gps" command can set, but the separation cannot. A scenario such as "position 31.5 35.5 -430" therefore still reports +47.0 m of separation. That looks wrong to any consumer that reconstructs ellipsoidal height. The satellites handler also refuses any used count above std::min(view, GsaSlots). This ties a command limit to the NMEA GSA layout, which has twelve PRN slots. It does not reflect what a receiver can actually track.

For the geoid, I am replacing the constant with a member, m_geoid, which defaults to 47.0 so existing output stays the same. I am adding a "geoid METRES" subcommand. I considered deriving the separation from latitude and longitude with a geoid model, but that is far more than a test simulator needs. An explicit knob fits how altitude is already handled. I validate with !(geoid >= -150 && geoid <= 150). Writing it as a negated range means NaN, which toDouble can return for "nan", is rejected along with out-of-range values. The real separation stays well inside ±150 m, so the bound only catches typos. The error text is "gps geoid METRES: -150..150".

For satellites, I am relaxing the check to used ≤ view, with view still capped at MaxInView. That raises a new problem: the GSA loop appends every satellite with s.used set. With sixteen used, it would emit more than twelve PRN fields and shift PDOP, HDOP and VDOP into the wrong columns. The fix is to stop listing once listed reaches GsaSlots. Real receivers do the same: GSA names at most twelve while GGA carries the true used count. I will leave a comment saying this, so nobody "fixes" it back later. GGA itself uses padded(m_used, 2), and two digits are enough for up to 32.

Several other places need to change with it. The help text, the longer description and the fallback usage string all need geoid added. The longer description also needs to say the separation is in metres and goes into GGA. The error message for satellites becomes "VIEW 0..32, USED 0..VIEW". stateText gains a "geoid %9 m" field. That renumbers every later placeholder through %15, and it needs an .arg(m_geoid, 0, 'f', 1) in the right spot among the chained calls, just after the altitude. Getting that order wrong would silently swap values in the output, so I am checking it carefully. The declaration of m_geoid goes next to m_altitude in the header, with a short note on what it means.

There are edge cases beyond NaN. A negative altitude combined with a negative separation must format as "-430.0" and "-28.5". The fixed() helper presumably handles the sign already, since altitude could be negative before. The no-fix GGA leaves the separation fields empty and is unchanged.

Tests should cover the following. "gps satellites 20 16", "gps geoid -28.5" and a Dead Sea position should produce a GGA with ",1,16,2.50,-430.0,M,-28.5,M,,". The matching GSA should have exactly twelve PRN fields before the DOP values. The refused cases should drop the old "20 13" rejection, since that is now legal. They should add "satellites 20 -1" and "geoid 150.5". "satellites 5 6" should still be refused because used exceeds view.